Sources are passed around as bare integers 1–4, and the code that depends on them ("case 3", "source != 1") is hard to read and easy to get wrong. The program name and the "please close" message also sit in odd places. I want sources handled as a named kind throughout, with per-program facts kept together. Visible titles, references and object names must not change.

Right now OperateSource's filterAtLoad, statement, readColumns and readOrder all take an int source and switch on literals: 3 means Easy Faktura, 4 means iMagic, 2 means Sales Manager, and anything else falls to the VAZ default. OperateSource::name also lives here, even though it describes the program rather than how its list is read. OperatePayment has a private leaveMessage that also tests source == 3. It works out the password inline, too. I am changing these signatures to take Source. I am moving name out to a separate SourceProgram place, together with the database file name, the password and the close message, so that each fact about a program is written once.

Where an integer is still needed, I convert with numberOf. That covers the "-%1" reference suffix, the OperatePayment_%1 object name, the LbOperateNum label and sourceById. Those outputs should stay as they are. The switches in SourceProgram list every enumerator and fall through to a default return after the switch, so the compiler can warn when a case is missing. The first close message is new text for Sales Manager, so I should check that it is what we want. Callers that construct OperatePayment with an int also need updating. A test should pin down that filterAtLoad returns 10, 1 and 2 and that referenceText keeps its suffix.